The headings of the blue command column ("Tools", "Functions") are hard or impossible to read in some cases. Under a dark desktop palette, a heading in a window that never sets its colour takes the desktop's light text, which does not read on the program's own blue picture. When a heading is disabled it turns the toolkit's grey, which vanishes on the blue. Every heading of the column should read on the column under a light or a dark desktop. Disabled, it should look like the disabled commands below it.

Today MakeMenuLabel gives each command label a dim navy as its disabled WindowText and Text colour, because the toolkit's grey disappears on the blue column. MakeHeading sets only the object name and the font, so a heading keeps the desktop's palette. frmBL works around part of this itself: after building the column it calls SetLabelForeColor with kBLLineColor on hdgTools and hdgFunctions. The catalog window's mlblFunctions gets no such call, so under a dark desktop its text is probably the desktop's light colour on the blue. Neither window gives its headings the disabled navy, so a disabled heading falls back to the toolkit's grey.

The column owns its own picture, so its headings should get their colours from the column, not from each window. I'll move the navy palette code out of MakeMenuLabel into a small helper in an anonymous namespace and call it from both places. I'll also add MakeColumnHeading, which builds on MakeHeading and then sets kBLLineColor plus the disabled navy. MakeHeading itself stays as it is, because headings outside the column may still want the desktop's colours. Then frmBL and BLCatalogWindow switch to the new call, and frmBL's own colour loop goes away. The catalog's data area, where the captions sit beside the boxes, also needs a white ground and a readable disabled grey.

Tests should draw the heading and captions under a light and a dark palette, both at the start and after a save. They should require a contrast of at least 3. The background sampling has to take the commonest colour of the label's area, because a label without indent starts its text at its edge.